Saving a report template should replace the file whole or not at all. A full disk or failed write must never leave an empty or cut-short template behind. Template saving should also behave and report failures the same way as the other file writers.

Today SaveTemplateFile opens a QSaveFile, writes the output of WriteTemplate and calls commit. It ignores the return value of file.write. It reports failure with its own message built from errorString. The other writers are moving to one shared replacement seam in core/filereplace: the PDF writer, the folder sender, and this one. I want the template path to use that same seam rather than its own QSaveFile handling. That way a short write or full disk is handled in one place, where a write that takes nothing counts as a failure too. The error text also comes from FileReplace::Failure, so it matches the other writers.

The call becomes FileReplace::WriteWhole on the serialized bytes, and the QSaveFile include goes away. The error pointer is still optional. A test should fill or refuse the target location and then check three things: SaveTemplateFile returns false, the error is set, and an existing template keeps its old contents intact.